Batched best-arc ranking (best_lambert_arcs_run and the functions built on it) is slower than it needs to be. Once the Izzo solver has produced every arc's velocities for a group of cases, each arc still goes through an out-of-line impulse computation, a full per-case record copy, and a one-at-a-time callback. The per-arc overhead eats into what batching saves. The goal is to rank the arcs of a whole batch faster. The answers must stay bit for bit the same as solving one case at a time, the same best arc must be picked, and NaN arcs must still never win.

Today best_lambert_arcs_run keeps a ring of whole ImpulseCase records, indexed by c % batch_run_cases. It builds a detail::IzzoCase through impulse_case() and hands it to run.add(), which copies it into the run's cases_. After izzo_velocities fills v1_ and v2_ for every arc, the run walks its items and calls the on_arc lambda once per record. That lambda switches case when item.c changes, looks up u1 and u2 in the ring, and calls BestArcRule::consider. consider calls lambert_impulses, which lives out of line in a .cpp file, so every arc pays for a call, and the norms' square roots are serialised behind the comparisons.

My plan has three parts. First, I move lambert_impulses into the header as an always-inlined overload taking v1 and v2 directly. The LambertSolution overload then forwards to it, and the .cpp definition goes away. Second, I give IzzoRun a way to hand a sink all of a solve's velocities at once. When the sink has an arcs(items, count, v1, v2) member and no reentry check is in effect, the run calls it and resets items_n_ and arcs_ itself. Third, I put a BestArcRun sink in detail. Its arcs() first computes every arc's impulses and cost into member arrays, so the square roots are independent and can overlap. Then, in item order, it runs the comparison. I could have kept consider and just inlined it, but that interleaves cost and choice. Splitting the two lets the choice loop read only the arcs' costs, not their impulses.

For the choice loop, BestArcRule gains wins(cost), which updates cost_ and reports a strict improvement, and take(BestArc). The loop remembers only the current winner's item, index and arc number. It builds the BestArc once, when the case changes or at the end, so no struct is copied per winning arc. num_revs is (j + 1) / 2 and path_flag is j % 2. This assumes arcs are laid out as 2 revs + 1 per solvable item in that order, which matches the layout the run describes. I still need to check that this agrees with what the per-record path sets in LambertSolution. NaN handling carries over: consider skipped arcs where has_nan(arc.v1), and wins uses !(cost < cost_), so a NaN cost never wins. I need to confirm that a NaN in v1 always yields a NaN cost through impulse_cost.

Unsolvable items still advance the case, so the case-switch check comes before the solvable test. Otherwise an unsolvable case with no arcs would be skipped instead of answered with nullopt. The per-record operator() stays for the reentry-check path and uses the same rule, so both routes rank identically.

The ring of full ImpulseCase records shrinks to a RunVelocities struct holding only u1 and u2, since that is all the sinks read. The case itself is written field by field into the run's own slot via next_case()/added() instead of being built and copied. I keep add() as a wrapper over those two for existing callers. visit_arc_impulses_run switches to the same RunVelocities and next_case() shape but keeps its per-record callback. The impulses_ and cost_ arrays are sized batch_run_arcs, which is probably the bound on arcs per solve, given the run's template argument.

Tests should pin down that batched results match best_lambert_arc case by case, bit for bit. They should cover mixed revolution counts, both directions, unsolvable cases in the middle of a run, runs whose case boundaries fall across solves, and runs with and without reentry_check. Each should compare the winning num_revs, path_flag and retrograde as well as the impulses, and include a case whose arcs produce NaN velocities.